The comment above HorariosSugeridos has one line that runs well past the width of the lines around it. It should wrap at the same width as the rest of the comment, so the header reads evenly and follows the file's formatting.

The doc comment on HorariosSugeridos says it offers the nearest free spans of the whole length that the card's save accepts (DiaReserva). It also says that on a split day or beside a block the nearest span may be no start at all, so the next one is offered. The line ending in "On a split day or beside a block the nearest" is much longer than the others, probably left that way after an edit. I only refill the last three lines of the comment at the usual width. The words and their order stay exactly as they are, and the declaration and its default idExcluido = 0 stay untouched. In another file, a long for-loop in LeerDiaEmpleado gets the same kind of wrapping.

Nothing changes in behaviour, so no test needs to change. The code still has to build, and the comment text should stay the same word for word. That is easy to confirm by joining the lines back together.